When a return is saved, the code decides which boxes get rows by asking what the return covers: the income tax, the ITF, or both. This decision is worked out in more than one place. The box-list check reads the rectification option and the Renta/ITF checkboxes itself, while the single-box and Amazonía steps ask a separate helper. The rules can drift apart and save different boxes. The form itself should answer "does this return cover the income tax / the ITF?" so that every save step uses one definition.

Today `writtenByScope` works the answer out inline. If the first element of `OptRectifica` is selected, every box is written. If neither element is selected, no box is written. When the second element is selected, it reads `ChkRenta` and `ChkITF`. Its three-way boolean reduces to this: an ITF box is written when ITF is checked, and any other box is written when Renta is checked. Elsewhere, `writeSingleBoxes` and `clearAmazonAnswers` call a free `coversIncomeTax(form)`. So there are two paths to the same question, and the ITF half exists only inside this one check.

I want the form model to own the scope. It should answer through `coversIncomeTax()` and an ITF counterpart, and `writtenByScope` then shrinks to choosing between the two based on `isItfBox(n)`. I could keep the free function and add a sibling next to it. But this file already passes `FrmQZNModel` to each function that asks about scope, and putting both answers on the model keeps them together. I still need to check whether other files call the free `coversIncomeTax`, and move them to the model method too.

The model methods have to keep the edge cases exactly. Whole-return scope means both answers are true. No option selected means both are false, so nothing from the list is written. The partial case depends only on its own checkbox. A test should cover each combination of `OptRectifica` with Renta/ITF and confirm which ITF and non-ITF list boxes get rows. It should also confirm that the single-box stretches and the Amazonía clearing follow the same income-tax answer.